The search screen's result tree is being moved from a widget-based tree to a view over its own model. The test helper that scans and lists result folder names still looks for a QTreeWidget, so it would break. It needs to keep collecting every folder name from the new tree.

ScanAndList waits for the browser to stop populating. It then finds "resultTree" as a QTreeWidget and walks it with FindItem, reading text(0) of each item. After that it collects the file list. Once the result tree is a QTreeView backed by a model, that findChild call returns null and the walk crashes. So the helper has to ask for a QTreeView and walk its model instead. The other shell tests are switching to a shared test::FindIndex that visits model indexes, and I'll use that here too rather than write my own recursion over rowCount and index. The folder name comes from the index's display data, which is what text(0) gave before.

The predicate keeps returning false, so the walk visits every node and returns nothing useful, only its side effect on names. Order should follow FindIndex's traversal. That is probably depth-first, in the same order FindItem used, but I still need to check that. The file-list part of the helper is left alone. Tests that compare these names will show whether the order stayed the same.